Exporting the file list to a tab-delimited text file freezes the app while the file is written. Each row's dates come from the file system, so a long list can block the window for seconds. The export should run without blocking the interface. A failed write must still be reported to the user with the path and the reason, and the exported file should match the list as it was when the export started.

Today exportList calls ::exportList(path, m_files->items()) directly on the UI thread and shows an information alert if the returned Status is false. Building the text reads each row's dates from disk, and that work is what freezes the UI. I'll move the write onto a std::thread, following the pattern the loader already uses with m_loaderRunning and joinLoader. The worker captures a copy of the items. Their URLs and sizes never change, so it can read them freely, and later edits to the list, even clearing it, don't affect the output. When the worker is done it posts back to the delegate's thread. There it clears m_exportRunning, shows the alert when the write failed, emits a new exportFinished signal and then workerEnded. Exceptions are still caught and logged on the worker.

Before starting a new export I join any earlier export, and stopWorkers has to join the exporter as well. The header gains the thread, the running flag, the helpers and the signal, and the comment on exportList says it now returns at once. Tests must wait on exportFinished rather than checking right after the trigger. A new test should clear the list immediately after starting an export and then confirm the file matches exportListText of the original items. The cancel case should still show no alert.